In the printer-driver settings window, the fields that carry printer bytes accept anything. This covers the two ESC codes per printer font, the byte sequence for each printer function, the cash-drawer sequence for the COM port, and the customer-display commands. Words, blanks or an odd number of hex digits are stored as typed, and the printer later cannot read them. Worse, a non-hex drawer sequence is emptied without a word when the field is left. Wrong entries should be pointed out in the field itself, with the reason, and saving should be refused until they are corrected or emptied.

Today nothing in TfrmAllgTreiber checks what these fields hold. btnBuchenClick saves whatever is in them. The only handling is in edtESCOpenSequenzCOMExit, which replaces the drawer sequence with normalisedHexSequence of its text. That function trims blanks and pads an odd count with a leading zero, but it yields an empty string for anything that is not hex. So "1B7G" or "1B 70" disappears as soon as the field is left, or when F5 saves. The user is never told, and the other fields are not checked at all.

The check has to judge the text the way the outputs will read it, so I base it on EscPosEncoder::hexBytes rather than writing a second parser. An empty field is always fine because it sends nothing. A font code (edtNormal…, edtGross…) must be exactly one byte, meaning two hex digits; "1" and "zz" are both wrong. A sequence (edtESC…, edtKD…) only has to read as hex, which rules out blanks and odd digit counts. The reason is built as a sentence that quotes the value, since that same text goes into the tooltip, the note and the warning. I considered an input validator, but it would block typing without saying why. It also would not cover values that come in from a stored record or a preset, and those are exactly the ones nobody sees being typed.

To name each field in messages, every checked edit gets an accessible name: "ESC-Code der 2. Druckerschriftart", "Bytefolge „Kassenlade öffnen“", "Befehl vor Zeile 1" and so on. The caption label also becomes the buddy of its sequence field. The constructor collects every QLineEdit that has an accessible name, so that loop must run after the pages are built. edtCtrl fields get no name and stay unchecked. A field is marked when editing finishes. Once marked, it is re-checked on every textChanged so that the mark goes away the moment it is right, while a new mark still waits until the user leaves the field.

A mark gives the field a pink base colour and puts the reason in the tooltip. The plain tooltip is kept in a property so it comes back afterwards, which matters for the display fields that now carry a hint. A red note below the tabs shows the first problem and how many other fields are marked. Because loading can bring bad values in, I re-mark all fields in FormShow, after ddcEinstellungClick and after a preset from spbFormStoreDlgClick is applied. On save, formatsReadable re-marks everything. If anything is wrong, it switches to the tab that holds the first bad field, focuses it and selects its text, shows a warning that lists every problem, and returns before anything is written.

The drawer exit handler has to stop erasing input. It now only takes the normalised text when that text is non-empty or the field was blank, so a non-hex entry stays as typed and gets marked. The same window also switches its headline to workstationHeadline(RNr(), engine) in place of the printer name plus nameWorkstationInTitle, in line with the neighbouring settings windows.

Tests should pin several things. The existing drawer test must change: "1B7G" and "1B 70" are now kept as typed and leave the stored record unchanged, while trimmed and odd-length hex is still normalised and saved. A new data-driven test should type a bad value into a sequence field, a font code and a display command. It should check that the save is refused with the expected message, and that after the correction the value lands at its position in the saved record.